Computing which days are busy over a long range (for example, a whole year view of the calendar) is slow when the store holds recurring series. Every series gets expanded into its occurrences one after another on the calling thread, and that expansion costs far more than reading the rows. The busy-day set should come back noticeably faster for year-long ranges with many recurring events. The result must stay exactly the same. One-off events and series occurrences still mark every day they cover within the range, and series master rows still do not mark days themselves.

Today busyDays runs the query and, for each row, reads the start and the finish, with the finish clamped so it is never earlier than the start. Column 4 tells it what kind of row it has. When that column is 0 and the kind in column 0 is not CalendarEvent::Series, a local lambda inserts every day from the later of the start and `from` through the earlier of the event's last day and `until`. Otherwise it parses the rule text in column 3 into a Recurrence, walks rule.occurrences over the range, and inserts the days of each occurrence. All of this happens inside the loop over q.next(), so every series expansion runs serially in the calling thread. Over a year, that expansion is what takes the time.

My plan is to split the work into reading and walking. While reading, I handle plain events straight away and collect the series as small value rows holding the start, the length in seconds and the rule text. Once reading is done, I expand the series in parallel with QtConcurrent::blockingMapped. The database query cannot be shared across threads, so the reading has to stay sequential. Each series is independent and needs only its own row plus `from` and `until`. The walk lambda therefore captures those by value, touches no shared state, and returns its own QList<QDate>. I merge the lists into the QSet afterwards on the calling thread, so no locking is needed. I also pull the day-adding logic out into a template that fills either the QSet or a QList, so plain events and series occurrences share the same bounds.

One thing shifts. Before, any row whose column 4 was non-zero took the recurrence branch. Now only a value of exactly 1 is collected as a series, and any other value falls to the plain-event path, which still skips Series-kind rows. I need to check which values column 4 can hold. A rule that fails to parse still contributes nothing, and an empty series list gives the same result as before. A project that does not link QtConcurrent yet needs it added to the build.

A test should fill the store with one-off events, multi-day events and several recurring series, query a year, and compare the set with the expected days. It should cover occurrences that cross the range edges, a series master row that must not count by itself, and an unparsable rule.